The line-plan text struct still uses the old form-control names `PlanTime` and `PlanSum` for its fields. These names say nothing about what the fields hold. The fields should be renamed for their meaning: the shift time boxes and the day's hours. They should also sit beside `CalendarDay::shiftTimes`, so the code reads consistently. Behaviour must not change.

`LinePlanTexts` carries an array of `PlanTimeBoxes` strings named `PlanTime` and one string named `PlanSum`. Those are the widget names from the form, not descriptions of the data. `CalendarDay` already calls the matching data `shiftTimes` and `workHours`. I'll rename the fields to `shiftTimes` and `hours`. I'll keep a short comment on each naming the old box (PlanTime, PlanSum), so anyone tracing it back to the form can still connect them. I'm leaving `PlanTimeBoxes`, `PlanSumBox` and the widget members `m_planTime` and `m_planSum` alone: they really are about the boxes, not the data. The struct's leading comment still mentions PlanSum, which probably deserves a quick look too.

This is a pure rename, so every use has to follow. That covers the window's `openOn` and `change`, the `linePlanTexts` and `enteredShifts` conversions, `readLinePlan`'s call to `plannedHours`, the script action, the benchmark and the test helpers and expectations. The compiler will catch any use I miss. The existing test comparing the shown array and the "15" sum keeps pinning behaviour, just under the new names. No new test is needed, since nothing observable changes.